When a query is built and an integer parameter has to be written into the SQL text as a literal, the only route today goes through the full value-to-string conversion on a dialect connection. That is heavy for the most common case: a plain integer with no cast, appended to a narrow builder whose code page is ASCII-compatible. We want a lightweight way to append such an integer's digits directly. The result must be exactly what the full conversion writes. In any case it cannot vouch for, the builder must be left untouched so the caller can fall back to the general path.

Today every integer literal goes through bConvertValueToString. That path handles NULLs, casts between item types, reals, and wide builders. For an integer of a type that already matches and needs no cast, all it ends up doing is writing decimal digits. The class already has the pieces for this: bIntegerLiteralText fills a CLiteralText, bLiteralAsciiCodePage tells whether a code page keeps digits as their ASCII bytes, and bHasTargetType says whether a value's ZV type already satisfies an item type. So I can add a static s_bAppendIntegerLiteral on CNAConnectionDescription that chains those checks and, on success, hands the digits to the builder through CLiteralText::AppendTo.

I am making it a helper that may decline rather than a replacement for the general routine. Trying to reproduce every cast rule would duplicate bConvertValueToString and drift from it over time. The new function returns false and leaves the builder alone in five cases: the builder is wide, its code page is not ASCII-literal, the value is NULL, a non-empty item type (the first one, or the second if the first is empty) maps to a ZV type the value does not already have, or bIntegerLiteralText refuses the value because it is not an integer. The caller then simply falls back. It has to be static so it can be called without a connection instance. The header comment should state the contract: true and appended, or false and untouched.

The edge cases I care about are the extremes and the signedness. INT_MIN and LLONG_MIN have no positive counterpart. The unsigned 64-bit maximum is produced by setting -1 through SetUI8. I also want narrow signed types like I1 at -5 and unsigned ones like UI1 at 255 and UI4 at 0. Each must come out digit-for-digit the same as the general path. A matching item type such as NA_IT_I4 for an I4 value must still be accepted. NA_IT_I8 on an I4 value implies a cast, and NA_IT_TEXTE is not an integer target, so both must be refused.

The test builds one row per case: the value, the item type, the builder's code page (65001, 1252, 28591, and the wide marker CTStringConcatAW::kWideContent), and whether the helper should accept it. Each builder starts with "id = " as a prefix. For accepted rows, I compare the builder against the prefix plus what CDialectCnx::bConvertValueToString writes into a fresh builder with the same code page. I also check that the builder has stayed narrow. For refused rows, I check that the builder still holds exactly the prefix.

Wiring the helper into the query-building call sites is a separate step and still needs a look. This test only pins down equivalence with the existing writer and the untouched-on-refusal guarantee.